Every run of the command-line tool signs in to the mail server, even when the local mail copy already holds everything a query needs. Without network access or a password at hand, nothing can be extracted at all. I want a way, selected with `--offline`, to work from the local copy alone. It should give each named folder exactly as its last complete read found it, byte for byte, and ask for no password and nothing from the server. When the copy cannot answer, the run should stop with status 4 and say why. Options that only the server can serve should be refused as usage errors.

Today the cache tests drive `cli(dir, folder, args)` and count server fetches with `fetchesOfLastRun()`. Even a fully cached run still signs in. The entries the copy keeps are found through a `MailCacheKey` that includes the folder's UID validity, and that number normally comes from the server when the folder is selected. Without the server there is no validity, so the copy cannot be located. That is why I'm adding `MailCache::lastFolderState`. It reads the validity recorded in `folder_state` for the account, server and folder and rejects values that are zero, negative or above `UINT_MAX`. It fills the key and then defers to the existing `folderState`. The alternative would be to guess a validity or to scan all entries for the folder. Trusting the last recorded complete read is simpler and matches the promise "as its last complete read found it".

On the options side, `checkCacheOptions` has to refuse combinations that need the server:
- `--no-cache` or `VC_NO_CACHE`, because there would be no copy to read.
- `--forget-cache`.
- `--all-folders` and `--list-folders`, because the folder list lives on the server.
- `--new-only`, `--reset-new-only` and `--watch`.
- Any server-side filter such as `--since`.
- `--save-attachments`, because attachment bytes are not kept.

These become status 2 with a message naming `--offline`. The run path itself still needs a look. It must skip the password and sign-in entirely, and end with status 4 when the copy has no complete read or lacks some messages' extracted content. The test expects the error to say "has no complete read of <folder> of <user>" in the first case. In the second it expects "lacks N of the M messages of <folder>".

The test needs an offline runner that proves no password is involved. I take `TestServer::cliSignIn`'s arguments, strip `--password-file` and its value, and append `--folder`, `--cache-dir` and `--offline`. Each run writes its own fetch log. I assert that the log contains no `LOGIN`, `SELECT` or `FETCH`, which is stronger than a fetch count of zero.

The sequence pins down the edge cases in order:
- A folder never read online gives status 4, the "no complete read" message and empty output.
- After one online run, the offline output must equal the online output exactly. Comparing the two outputs avoids hardcoding CSV bytes.
- Mail delivered afterward must not appear offline until an online run reads it. Then it must appear offline too.
- Asking for `--attachments` against a copy that never kept attachment text must fail with status 4 and "lacks 4 of the 4 messages of Cache Offline".
- Finally, a loop over `--since`, `--new-only`, `--no-cache` and `--all-folders` checks each one exits with 2 and mentions `--offline` in its error.

While in this file I also join the "all again without attachment text" row onto one line, since it fits within the line width like its neighbours.